In a locale that writes a decimal comma, which covers much of Europe, the decimal boxes (weight, temperatures, sugar, goal limits) accept only ".". Typing a comma beeps and drops the key. The keypad's decimal key, which types a comma there, does the same. A pasted "72,5" is refused as no number. Users should be able to type, paste or use the keypad with their own decimal point, and the value should still be stored as 72.5.

The key filter knows only ".". For a digit key it finds the first "." to decide whether a decimal digit is already taken. A point key passes only if it is "." and the text has no "." yet. So a comma is refused outright. When the text is read, the forms hand the box's text straight to the number checks and to `entryNumber`, which treat "." as the point. A pasted comma value therefore fails validation.

I'll pass the locale's decimal point into `FilterDecimalKey`, defaulting to ".", and treat either "." or that character as a point. The one-decimal-place rule and the one-point rule then hold for both. Keeping "." valid in a comma locale matters because people still type it. The key code is an int, so I guard it to 0xFFFF before building a QChar. For reading, I add a separate `DecimalText` step instead of loosening the number parser. It turns the single locale point into "." only when the text has no "." and exactly one such point. Texts like "1,2,3", or a mix of "." and ",", stay as they are and are refused. In a "." locale the text is left untouched, so a pasted comma is still refused.

The modHealth wrappers read the point from the locale service. Every form that reads a decimal box has to go through the new `DecimalEntry`: the goal limits and the measure form's validation and saved values. The whole-number boxes keep the raw text. Tests should pin down typed, keypad and pasted commas, a "." in a comma locale, a dropped second comma and digit with their beeps, a trailing comma, a refused paste of two commas, and a refused pasted comma in a "." locale.